On the K-line chart's price panel, the labels of the span lines often pile on top of each other. This happens most with the marks of single signal days, whose labels sit on one point. They also cover the highest and lowest price pins, run out of the plot, and collide again after zooming or resizing. Labels that cannot be read defeat the point of marking spans. Each span label should sit in a clear place near its line, inside the plot, and away from other labels and the pins. It should stay that way whenever the view changes.

Today `kline_page` takes `span_list(d)` and fixes label offsets in C++ before anything is drawn. For each pair whose two ends share the same `xAxis` and `yAxis` (a mark of no length), it counts marks per point in a `std::map`. It also counts signal days as the point changes. It then shifts every mark after the first by 18 pixels times `max(n, 1)`, upward on even days and downward on odd ones. Only the very first mark of the first day keeps offset zero. Lines of real length get no adjustment at all.

The cause of the overlap is that this rule is blind to geometry. It doesn't know how wide a label's text is, where the grid sits, how close neighbouring days are in pixels, or where the max/min pins are drawn. It also doesn't know what the data zoom shows. A one-line offset that looks fine on a sparse range overlaps as soon as days crowd together. Nothing reruns it after a zoom or a resize. The label layout built into the chart library doesn't help either, because it leaves mark-line labels alone.

So the layout has to happen in the page, in pixels, after the chart is drawn. I'll add a post script that reads the mark-line data back from `chart_0`. It measures each label with a canvas at the label font and converts both ends to pixels with `convertToPixel`. It then tries distances stepping away from the line one label height at a time. The label's own side comes first: above a rising day's high, below a falling day's low, judged from `barData` open versus close. It tries four steps on that side, then four on the other, then the rest, up to 12 per side. Each box is rotated the way the library rotates a label along a sloped line. A box must lie inside the grid rect and meet nothing already placed. The highest- and lowest-open pins, whose rows come from the current `dataZoom` window, are seeded into the placed list as fixed boxes. A point mark also gets a sideways offset so its box stays within the plot. The result is written back as `label.distance` and `offset`. The C++ offset code, and with it `<map>`, goes away, and `spans` becomes const.

Some edge cases need care. A line whose midpoint lies left or right of the grid, or whose ends fail to convert, keeps its label with the stored `label` dropped. If no place avoids all others, the first spot inside the plot is used rather than none. If nothing fits inside at all, the label is left to the library default. `setOption` can itself fire events, so I compare a JSON key of the new data with the last one and skip redundant updates. This keeps the script from looping. The script reruns on `datazoom`, through a `ResizeObserver` when one exists, and on window resize.

Pin boxes are approximations, 40 by 54 pixels above the point. Their anchor is the extreme of the first value in each `barData` row. Whether that matches exactly where the library draws its markPoint pins deserves a check against the series config.

For testing, the headless reporter already gives the drawn texts with their pixel boxes, read 1.5 virtual seconds after load so layouts have settled. It is also gaining per-series drawn fill colours, which a test may probably want too. A test should load a kline page with several close signal days. It should then assert that the span label boxes don't overlap each other or the pin areas, and that they lie within the chart. It should also check that a point mark's label lands on its own side when there is room.